Several module tests describe their simulated boards with an explicit "eeprom_read_ns = 0" line beside "eeprom_words". The tests should describe their boards without it and rely on the board's own EEPROM timing, so they keep passing and stay readable as that setting changes.

The window-path test opens an "xvdo" board (device 0x1528) with "eeprom_words = 512" and also forces "eeprom_read_ns = 0". Its own comment says the probe reads the flash-backed EEPROM through the window and that the shadow RAM answers at once. If that holds, the zero read time is probably redundant here. It may even be stale, if the simulator no longer takes the key or treats it differently. I still need to check how the board parser handles it. Either way, the test should rest on the board's defaults and not on a setting that restates them.

The same line appears in the table refill test, in the small-queries tests on "xvdo" and "xvbe", and in the station-address board helper. I will drop it from all of them, so that no board description still carries it. The assertions themselves do not change. Each test still needs Open to succeed, and the ones that poke words before Open need the reads to return them, so those tests now check that EEPROM reads work without the setting.